The tests for signal handling and the banded backdrop are harder to read than what they check. The signal test runs twice, once per pipe mode, and writes its bytes one at a time. The backdrop test depends on file-level helpers that copy scanlines by hand and add details unrelated to its claim. Each test should state its point directly and briefly: a burst of restarts counts as one, an end anywhere in a burst wins, and bands of any height put together give the whole picture with no seams. Coverage of those points must stay the same.

The signal test currently loops over two pipe modes, O_NONBLOCK and blocking. For each it writes 1000 SIGUSR1 bytes one byte per write through a file-level sendSignals helper. It checks that takeSignalRequests reports a restart and no end, then that a second take reports neither. Then it sends 300 restarts, one SIGTERM and 300 more restarts, and expects end. The backdrop test relies on a file-level inBands helper that takes a BackdropBands, a size and a band height, memcpys each band's scanlines into a whole image and checks each band's width. It also marks one pixel in the picture and sets a device pixel ratio of 2.0 on the small picture.

Most of this is scaffolding around the claims. Of the two pipe modes, the blocking one is the only one that can catch a real fault. If takeSignalRequests kept reading until it saw more than what is waiting, a blocking pipe would hang, while a nonblocking pipe would hide that. So I keep one blocking pipe and add a short comment saying why it is blocking. I drop the nonblocking run. The signal handler leaves one byte per caught signal, so a string of those bytes written in one call is the same input as a byte-per-write loop. A small local lambda, caught, can take that string and assert the full length was written, which makes the burst with an end in the middle fit on one line. The second take is what shows the burst was taken whole, so its failure message can say that. I no longer check end alongside the first restart. The end case is pinned by the mixed burst.

For the backdrop, the band assembly can be a local lambda that builds the BackdropBands from the picture and the fixed 301 by 97 window, then draws each band at its top with a QPainter instead of memcpy. That needs QPainter included, and cstring is no longer used. If a band came back narrower than the window, part of the whole image would be left unpainted and the comparison against the expected picture would very probably fail. So the separate width check adds little.

I keep the picture plain, with no device pixel ratio. A painter takes the ratio of what it draws into account, so a ratio on the bands would muddy what is being compared, and the ratio is not what this test is about. The marked pixel in the same-size picture is also incidental, because quadrants already gives a picture whose placement matters. The reference for the enlarged case becomes the bands built at full window height, made the same way as the bands it is compared against. The corner and inner pixel checks against coverFit stay as they are and still tie that reference to the fit.

Edge cases the test should still pin down are band heights that do not divide the window height. The inBands lambda clips the last band with std::min, and heights of 7 and 10 against 97 rows cover that. The empty picture must also come out as neutralBackdrop, and the larger picture as coverFit.

A canvas test elsewhere gets the same kind of trimming. It draws its rows of bands as fresh patterns and does a single overdraw-and-redraw instead of two rounds. It still checks that the kept pixels return and match backdrop().